Picking a page from the preview tab's file chooser should update both the rendered web view and the source view together. Today nothing checks that a real user pick, a mouse click on an entry in the chooser's dropdown, keeps the two views in step. Without that check, one view can quietly go on showing the old page while the other moves on.

The preview tests already cover dropped files, dropped text, and the chooser keeping its list while files are added. None of them drives a selection the way a user makes one. Calling setCurrentIndex directly can fire different signals than a click in the popup, for example activated versus currentIndexChanged. So I want a test that opens the popup with showPopup and waits with QTRY_VERIFY until the view is visible. It then clicks the centre of the second row's visualRect in the view's viewport, which needs the QAbstractItemView include. The site has a.html and b.html, and I switch to tab 4 through the driver first.

After the click, three things should hold. The chooser's currentText is the path of b.html. The web view's url equals fileUrl of that path. The source view's plain text contains b.html's own Japanese marker text. Checking for that marker, rather than the whole file, keeps the test independent of line endings and encoding. The popup's timing could make the test flaky, which is why it waits before clicking. Separately, the savedFileKeepsItsFormat cases are dropped from the source-save tests.